Vertex-cache reordering is slower than it needs to be. Simulating the FIFO cache per lookup costs more as the cache grows, and the cache state is rebuilt at the start of every attribute subset. The wanted outcome is the same face order and miss counts as today, with constant-time cache lookups and no reset between subsets.

Today VertexCacheOrder takes a CacheSimulator, and ReorderSubsets calls cache.Reset(in.cacheSize) before every subset. I want to replace it with MissClock, which stores, for each vertex, the miss count at which that vertex last entered the cache. A vertex is a hit while fewer than `size` misses have followed it, so Lookup is one subtraction and one comparison, whatever the cache size. Subsets share no vertices, and misses on other vertices never change whether a vertex hits, so I can call Reset once, and only when in.vertexCache is set. Reset needs the number of vertex slots the indices can name. I will add that as a new `slots` field on ReorderInput and fill it from plan_.slots in Pipeline::Reorder.

There are some edge cases. I clamp size to numVertices, because a cache that holds every vertex never evicts; this keeps the clock bounded. I start the clock at size so that zero stamps read as misses. In this file only the VertexCacheOrder signature and its two explicit instantiations change. A test should check that the face order and miss counts match the old simulator, cross-checked against CountFifoMisses, for cache sizes larger than the vertex count and for meshes with many subsets.